Braced initializer lists and wrapped expressions are formatted inconsistently across the checker sources, tests and dialog table. Continuation lines line up under the opening brace or operand, so any edit to a message or a row shifts a whole block. We want one house style everywhere: spaces inside braces, continuation lines at a fixed indent, and trailing comments not column-aligned. Then reformatting produces small, stable changes. Behaviour and every user-visible message must stay exactly as they are.

CardOutcome returns a CheckOutcome built from a braced list of kind, message and a flag. It gives a warning when the trimmed input is empty, an information message naming the network when CardNetworkName finds one, a separate information message when CardCheckCode gives 1, and a warning otherwise. Each return is written as a tight brace list whose continuation lines are aligned to the opening brace. The concatenation that builds the "valid" text is aligned under its first operand. The logic is fine. Only the layout clashes with the style the rest of the code is moving to.

I am applying the same rules I apply to IbanOutcome and TaxCodeOutcome, the test data rows, the odd/even lookup tables and the dialog-kind table. That means a space after the opening brace and before the closing one, and continuation lines indented by a fixed step instead of aligned to an open bracket. Reformatting by hand file by file would drift again. The point is that a formatter run leaves these files untouched from now on, so the layout has to match what the formatter produces rather than what looks neat locally.

The risk is touching content while moving whitespace. The Italian messages are split across adjacent string literals, and some contain "\r\n\r\n" and accented letters. I must keep each fragment byte-for-byte, including the trailing space before the join, so the joined text is unchanged. The lookup table values must also keep their order when the comment alignment goes. The existing outcome tests, which compare full message strings and kinds, are what should confirm nothing moved. No new test is needed beyond their passing unchanged.